Users who keep downloaded_routes, or the folders where downloads are set aside, on a different disk than the program cannot import routes: the final move of a rebuilt zip, or of a refused download, fails because a rename cannot cross from one file system to another. Moves between folders should work whichever disks they sit on, and stay just as durable. The file's bytes and new name must be on the disk before the source goes. If any step fails, the source should still be where it was and nothing should be left at the target.

Today every move in this layer ends in a rename. renameNoReplace calls renameat2 with RENAME_NOREPLACE, replaceFile calls rename, and replaceFileDurably just chains syncFile, replaceFile and syncFolder. Callers elsewhere do the same by hand: moveIntoPlace does syncFile, rename and syncFolder, and refuseDownload calls renameat2 itself on a native path, because the download's name may hold a "\" that a Windows path string would split. When the target folder is on another file system, each of these fails with EXDEV and the import stops. The user has done nothing wrong.

I want one durable move that the callers share. It flushes the source's bytes, tries the rename in place, and flushes the target's folder when that works. If the rename failed with EXDEV, it falls back to copying across. I'll put this in moveDurably and have it take the in-place rename as a callable. The three entry points differ only in that step. replaceFileDurably replaces the target. moveFile goes through rename so that it keeps that function's checks and fault injection. moveFileNamed takes a folder plus a whole name and renames by native path, with its own Rename fault check. Any errno other than EXDEV is returned as a failure, as before.

For the copy across, I need code that works on native paths, because moveFileNamed's source has no path-string form. So I'll split copyChecked. The body becomes copyNative, and copyChecked keeps the Copy fault and the path conversion. I'll pull the rename and its noteRemoved/noteCreated bookkeeping out into renameNative, shared by renameNoReplace, replaceFile and moveFileNamed. I'll take the open, flush and close out of syncFile as flushFile, and add removeNativeFile for deleting by native path under the Delete fault. moveAcross copies with Flush::Data, honouring replace, and then flushes the target folder. Only after that does it delete the source. The header describes this copy as going under a temporary's name before the final rename. I take copyNative to already work that way, but I want to confirm it when I write the header text.

The failure paths need care. If the copy fails, the source is untouched. If the folder flush or the source delete fails after a no-replace copy, I remove the copy again so that only the source holds the file. I keep errno from the first failure across that cleanup. With replace the old target is already gone, so I can't put it back. The file is in place but the move is incomplete, and it answers false; the header has to say so. Empty native paths answer ENOENT before anything is touched. A failed flush after a successful in-place rename still leaves the file at its new name, and the header states that too.

Tests need a way to get EXDEV without two real disks. So renameNative refuses with EXDEV when foldersOnSeparateDisks() is set and the two parent folders differ. That forces the copy path through the same code the callers use. Callers also have to change: moveInto and moveIntoPlace use moveFile, and refuseDownload uses moveFileNamed. refuseDownload then notes the removal itself only in the holdsSame unlink case. A failed move of the new zip probably deserves its own message and answer (NotMoved) in the rebuild code, so the existing fault-step expectations for the move's flush, rename and folder flush change accordingly.

The tests should pin down the separate-disk case for each entry point. On success the source is gone and the target holds the bytes. When the copy, the folder flush or the delete is made to fail, the source is intact and nothing is at the target for the no-replace moves, and the errno reported is the first failure's. Same-disk moves should behave exactly as they do now.